Loading a layer's clip lines is slower than it needs to be. Every note line is parsed into a temporary that holds any clip kind and is then moved into the layer. Notes are the most common line and the largest value, so loading should build each note directly in the layer's note list instead of copying it in. Behaviour and error text must stay the same.

Today add_clip_line calls parse_track_line, which returns a variant of Note, MotifInstance or SubtrackInstance. A note is then moved out of that variant into layer.notes. Since a note is the biggest alternative and the commonest line, every note costs one large temporary plus a move. I change the track-line reader to take a Note reference and fill it in place. It returns an optional holding only a motif or subtrack placement, and an empty optional means "this was a note". In add_clip_line I emplace_back an empty note, read into it, and pop it back off if the read fails or the line turns out to be a placement.

The tricky edge is errors. The note-field reader leaves the note half read on failure, so the pop on error is required, or a broken note would stay in the layer. It has to clear segments itself, because the target is no longer guaranteed fresh. Callers in tests and the motif-note reader need updating to the new signatures. Tests should check that note, motif and subtrack lines still round-trip, and that error messages are unchanged.